The test sources format short single-statement functions inconsistently. Helpers such as Op and the Case PrintTo overload are spread over three lines, while similar helpers elsewhere already sit on one line. The aim is a uniform layout across the test files, with one-line bodies collapsed where they fit the line-width limit, so the code reads consistently and formatter runs leave no churn.

In this test file, Op builds a TapeRow from a value and an operator with an empty label and false for the last flag. The PrintTo overload for Case writes the keys, " with ", and the mask. Each is a one-statement function split over three lines. Total also has one statement, but with its default label argument it probably would not fit on one line, so I leave it split. This matches what the formatter does once short functions are allowed on a single line. The fix is a pure reformat, and behaviour stays the same.

The same reflow applies to the sibling test files. Call, KeypadLeft, TapeLeft, Grab, IsDark, Make and several PrintTo overloads collapse there too. IsLight stays split, probably because its one-line form would run past the column limit. Since nothing changes semantically, the checks are that the tests still build and pass and that a formatter run leaves the files unchanged.